Building the line name index relies on a hand-written sorting helper. It sorts positions and then moves every name/code pair into a second vector. That is a lot of machinery for something a plain sort already does. The index should be built with ordinary sorting, in exactly the same order as today, so the code is shorter and easier to read and maintain.

Right now `SortMovingOnce` fills a vector of `std::uint32_t` positions and sorts it with a comparator that compares `pairs[a] < pairs[b]`. It then moves each pair into a freshly reserved vector and assigns that back. The idea was to move each pair only once, but moving a `std::pair<std::string, LineCode>` is cheap anyway. The helper also costs an extra index array, a second full vector of pairs, and a narrowing cast of positions to 32 bits. Calling `std::sort` directly on `i.byName` and `i.byFamily` removes all of that. The helper's own comment already says the result equals what `std::sort` gives. The reason is that it orders by the pair's `operator<`, so pairs that compare equal are identical in both name and code, and stability cannot show.

Duplicates are likely in `byFamily`, for example when a part name matches a base name for the same code. They still end up adjacent and indistinguishable. `<algorithm>` is already needed, so nothing new has to be included. I still need to check that nothing else calls `SortMovingOnce` before deleting it. A test should pin down that both vectors come out sorted, including the duplicate entries, and that lookups by name and by family return the same codes as before.